Seeking in the player leaves the sound wrong after the jump. A sample keyed shortly before the seek target, or on the target frame itself, is silently dropped, although in the show played through it would still be sounding. A volume sent to a music during the seek does not take effect at once: after the release the music glides from its old level instead. A seek should be inaudible in its result. After it, every sample voice and every music should sound exactly as at the same moment of an unbroken run, including volumes, stops, voice limits and a halted output.

Right now `Mixer::playSample` returns early while the mixer is held. It reports success whenever the handle is known, but it never starts a voice. The old reasoning was that the sample would be part way through, or already over, when the hold ends. That holds for a sample keyed long before the target. For one keyed a frame or two earlier, or on the seek's own frame before the release, it is simply lost. `advanceHeld` only calls `skip(seconds)` on the musics, and `ModuleVoice::skip` only accumulates `pendingSkip_`. So any volume glide on a music (its `gain_`) stays frozen during the hold and then runs audibly after release. That is the glide the lowered-volume case would hear.

The cleaner model is that a hold means "render this long, but output nothing". Samples then start and stop during the hold exactly as they would unheld, so `playSample` loses its held branch. `advanceHeld` moves each sample voice on by the same number of output frames, so a voice ends at the offset it would have reached, or ends entirely. The same frame count advances each music's gain, so a volume change made during the hold has finished its glide by the release. I considered replaying events with timestamps at release instead. That duplicates mixing logic, so I prefer skipping the real voices.

The frame count needs care. The seek presents steps of 1/30 s, and the final step can be shorter. Rounding each step to frames separately would drift. So I keep `heldSeconds_` and `heldFrames_`, round the running sum with `llround`, and pass only the difference. `hold()` resets those counters only when it is not already held, so a second hold does not restart the count. A zero or negative step, and a step while halted, must change nothing. Musics therefore get `skip(seconds, frames)`, and the sample bank needs a `skip(frames)` that advances or retires its voices. I still need to check that the sample bank has nothing suitable already. The header comment on the hold should be rewritten to describe the new contract.

Edge cases to cover: a sample that is over before the target frame must be silent, not restarted. A stop sent during the hold must stick. If the bank allows two voices, a third key while both are sounding must be refused just as it is unheld. Keys sent while the output is halted, followed by a start before the target, must come out identical too. On the music side, looping past the end and ending without a loop behave as before. The volume must be applied with no glide.

For tests, the existing music case gains a volume column. A volume is sent after the first held step, and the released audio is compared against a direct render scaled by that volume. This probably needs a gain argument on the comparison helper. The old assertion that a sample is accepted but not started goes away. For samples, I build a small show: 30 frames a second, a rising-level sample so every offset sounds distinct, and cues per frame. I render frames 40 to 49 once played straight through and once with frames before 40 held and advanced unheard. Then I require zero difference between the two, which is stricter than a tolerance. Each case also asserts whether the straight run is actually sounding at frame 40, so the comparison cannot pass trivially on silence.

Bit-exact equality is what I want. Any off-by-one in the frame rounding, or a voice started one frame late, shows up immediately on a rising sample.